When a unique index refuses a row because another record already holds its key, the converter only counts it as a generic write error. Users want these refused duplicate-key rows counted separately in the conversion status, so they can tell them apart from other write failures.

Today RefuseDuplicateKey throws an EKalverinError whose message is built from a literal: "Index <name> already holds the key <fields> (record N); its keys are unique...". By the time the failure reaches TGridDataConverter::ConvertOneRecord it has passed through the SQL engine and arrives only as text. So the one thing I can match on is the message. A typed exception probably would not survive that path. I'm moving the phrase " already holds the key " into a shared constant in the index hooks header, next to a helper that tests a message for it. The thrower and the checker then use the same words and cannot drift apart. The rest of the message stays as it is.

The converter includes that header and, when a write fails with a message that holds that phrase, increments a new KeyHeldRows counter next to ErrorRows. That field has to exist on the status type. Separately, RecordFatal should only prefix "On record index" when CurrentIndex lies between 1 and ReadRows. Tests should check the exact message text, that KeyHeldRows counts only duplicate-key failures, and both branches of RecordFatal.